Today the tool can only write a listing by scanning a real folder. Once a medium is catalogued, there is no way to re-list it, or a folder inside it, without mounting the disc again. I want the command line to take a catalogued MEDIUM[/PATH] in place of FOLDER. The listing should use the usual profile and sort options and come out as the folder looked when the medium was added. This lets old discs be re-listed with new settings.

Right now ParseCommandLine requires exactly one FOLDER whenever the catalogue action is None or Add, and Run always calls ReadListing on that folder. I'll add an optional fromCatalogue field to CommandLineRequest, set by a "--from-catalogue MEDIUM[/PATH]" option. CheckCatalogueRequest then stops asking for a folder when that field is set. Combining it with any other catalogue action is rejected with "--from-catalogue goes with no other catalogue action". Each action stays one clear thing this way; otherwise --add could re-catalogue a listing that was itself read from the catalogue. A FOLDER given alongside it should fail under the same "no FOLDER with ..." message that --find and the others use, extended to name the new option. The header comment, the usage text and the kOptions size all change to match.

In Run, the catalogued entries are read through ListFromCatalogue and then sorted with SortEntries, so sorting behaves as it does after a scan. The test should pin down several things. Parsing "Disc/a/b" should leave folder empty and keep "--sort name" as an override. A trailing FOLDER should be refused. Each of --add, --find, --media and --forget should give the exact error.